The book code reads global test-fault hooks at run time. Whether a sheet name is refused, whether saving or the factories fail, and how many fonts and formats an .xls book may hold all depend on shared test state. Only .xls books have font, format and palette caps, and the palette cap is a hard-coded file constant. I want each book to get its limits when it is created, as a fixed property of its file kind, and I want .xlsx books to have limits of their own. Tests should be able to create a book with chosen limits directly, without mutable global state leaking into the shipping code.

Right now `CBook` reaches into `Faults()` from several places. `AppendSheet` refuses a name that matches `RefusedSheetName`. `CreateFont` and `CreateFormat` cap .xls books at `XlsFontLimit` and `XlsFormatLimit`. `Save` returns false when `SaveFails` is set, and both factories return null when `FactoriesFail` is set. The palette cap comes from `kXlsPaletteSize`, which is 56, and `MakeColor` checks it only when `Record.Kind` is `kXls`. So real format limits and test-only fault switches are mixed together, and the real limits come from a mutable global. A test that forgets to reset that global can change the behaviour of later tests. An .xlsx book has no caps at all.

My plan is a small limits value with font, format and palette counts. `CBook` takes it in its constructor and keeps it in a `Limits` member. Every check then reads the member and no longer branches on the file kind. That removes both the `Faults()` dependency and the `Kind == kXls` special cases in the same step. I also considered keeping the global and giving it production defaults, but the cross-test coupling would remain. Passing the limits in at construction keeps each book self-contained. A shared factory function takes a kind and a limits value and keeps the existing catch-all that turns an allocation failure into a null result. `xlCreateBook` and `xlCreateXMLBook` become one-line calls to it with per-kind constants. Tests can call the same factory with tiny limits.

I have to keep the comparisons exactly as they are. Fonts and formats still use a strict greater-than on the container size, because the standard font and the default format sit in those containers and are not counted against the limit. I'll say that in a comment. The palette keeps its greater-or-equal check on `Record.Colors.size()`, and a colour already in `ColorsMade` is still returned before the cap is checked. The sheet-name rules on length, forbidden characters, quotes and control characters stay unchanged. Only the injected refusal goes.

Because the checks no longer look at the kind, .xlsx books now go through the palette check too. The .xlsx constant therefore needs a palette size generous enough that normal use never falls back to `kColorAutomatic`, and the same goes for its font and format counts. The .xls constant must carry 56 for the palette. Its font and format values should probably match what the old fault defaults were. I still need to look those up, so the shipping behaviour for .xls does not change.

Outside this file, the header needs the limits type, the two constants, the new constructor signature and the factory declaration. `test_hooks.h` stops being included here. Any test that relied on `SaveFails`, `FactoriesFail` or `RefusedSheetName` has to be reworked or dropped. Saving can probably still be made to fail with an unwritable path, and factory failure is no longer injectable. I also need to check whether anything else still uses the hooks header before removing it.

Tests should pin down several behaviours. With a font limit of N, exactly N fonts can be created and the next call returns null. The format limit works the same way. With a palette limit of K, the first K distinct colours are accepted, a new one then yields `kColorAutomatic`, and an already-made colour is still returned as-is. The two public factories should produce books of the right kind, with the .xls book honouring the 56-colour palette. An .xlsx book should accept well beyond that.